The aids test fixture has a work folder and a program folder, but no data folder. That means no test can exercise the account picker, which lists the chart of accounts from the data folder, and it cannot check shared-state behaviour. The fixture needs a data-folder chart with a small set of accounts, including a heading row, so these tests become possible.

Today AidsTest::SetUp builds a work folder database and a program folder with HeadM and Regist, then seeds HeadM with PM15 = 0. Nothing is opened for the data folder. The account picker reads its chart from that folder, so tests for it have no rows to look at. I'm adding a third database member, aaa, and opening it on tmp.sub("data", true). I create the kamoku table from the Data schema rather than hand-writing DDL, so the column layout stays whatever the schema says.

I seed a small chart. One row, 10000 資産の部, has FlgA = 1, which is probably a heading row. The rest are ordinary accounts with FlgA = 0, and they span assets, a liability, income and expenses. That gives picker tests a heading to skip or group, plus several real codes. The fixture also gains a SharedState member, st, probably for the picker to read context from. Its wiring still needs a look. Tests should pin down what the picker lists and how it handles the FlgA heading.